The chat list benchmark measures only one configuration. The data layer now applies its own read-only connection settings: a larger page cache, memory-mapped reads and temporary storage in memory. The benchmark cannot show how much those settings help or what they cost in memory. It should run the first load, both through the data layer and at the SQLite floor, once with SQLite's defaults and once with the app's settings, and optionally with each setting alone via `--settings`. The summary should give the improvement and the memory figures, matching what the statistics benchmark reports.

Today the listing benchmark registers two fixed benchmarks, BM_ChatListFirstLoadFloor and BM_ChatListFirstLoad. The floor opens the database read-only with sqlite3_open_v2 and runs the count and two pages. Ours constructs iMessageDatabase and connects. printSummary looks up those two names and prints ours, floor and their ratio. The data layer now applies its own connection settings on connect, so "ours" silently measures the new settings. The floor, with its bare open, does not get them, which makes the ratio unfair. There is also no way to see the before-and-after effect the settings were chosen for.

The shared support header is gaining what I need. SettingsVariant is a name plus a list of pragmas. settingsVariants(eachSetting) yields "defaults" (explicit cache_size -2000, mmap_size 0, temp_store DEFAULT), optionally "+<setting>" for each of the data layer's settings, and "app" with no extra pragmas. applyPragmas runs them after open. openFloorConnection opens read-only and applies the data layer's settings. sampleMemory records resident memory under a label. The statistics benchmark has already moved to this shape, so the listing bench should follow it rather than keep its own variant list.

I turn both benchmark functions into functions taking a variant. Ours connects, then applies variant.pragmas on ours.db(). The floor opens through openFloorConnection, then applies the same pragmas. Because "defaults" sets cache, mmap and temp store back explicitly after the app's settings, both sides really run at SQLite defaults in that variant. "app" adds nothing, so both run with exactly what the data layer chose. This is why I override after open rather than building a separate "no settings" open path. Both sides share one mechanism, and "app" can never drift from what the data layer does.

Registration loops over the variants and registers floor then ours, named "ChatListFirstLoadFloor/<name>" and "ChatListFirstLoad/<name>". RegisterBenchmark copies the name, so passing c_str() of a temporary is fine, and the variant is captured by the extra argument. The existing alternation of repetitions should keep working across the larger set. That needs a look, since it probably assumed two benchmarks.

printSummary takes the variants. It prints a table row of floor ms, ours ms and ratio for each variant whose two medians exist, skipping any that are missing. It then prints how far ours under "app" sits below ours under "defaults", followed by the peak memory line. main reads the new flag with takeFlag(arguments, "--settings") before benchmark initialization consumes arguments. It also samples memory once before any load as "program alone", so the baseline is visible. Each iteration samples with its label while the connection is still open. For the floor that means before sqlite3_close, because mapped pages count as file-backed resident memory only while the map exists. The header comment gains the new flag and notes that both sides run under defaults and the app's settings.

Correctness here is mostly a test question. The new connection test checks that every connect leaves cache_size at -65536, mmap_size at 536870912 and temp_store at 2, and that the database stays read-only, across two successive connects. That pins down what "app" means. For the bench itself, the CI smoke run with --small should exercise every variant. With --settings it should also exercise the "+" variants, so that a bad pragma throws from applyPragmas instead of passing unnoticed.